The receive parser gives up any incomplete frame too long for its fixed 8 KiB receive buffer, so a real frame of a few thousand bytes that arrives across several reads is lost. Long frames should be held until complete. A false head should still be rejected early, from its first unit, without waiting for the full announced length.

Today the parser treats a head whose announced frame cannot fit in the receive buffer as hopeless and drops it once the buffered bytes run past what a remainder can carry. The test `IncompleteFrameThatCannotBeHeldIsGivenUp` pins down that behaviour: a head announcing 5000 bytes, 'x' bytes filling it out to 4500 bytes in all, then part of a `kUpdateT1` frame. The cause is the fixed buffer size. The limit is in how the parser stores data, not in the protocol. So I want the buffer to be able to hold long frames. Rejecting false heads early should rest on content instead: the marker byte of the first unit must be 0, and that can be checked as soon as the unit arrives, whatever length is announced.

In this test the input stays the same. The first unit's marker is 'x', so the frame is still given up, but the test name and comment now give that reason. If the first unit has not arrived yet, the parser probably has to keep waiting rather than decide. In the benchmark, `kLargestHeldData` keeps its value. Its comment changes to describe heads packed so that each one's first unit lands on the next head, which exercises the early-rejection path. I should still check other tests for any that assume size-based rejection.